Someone who may read Tervix.mdb but may not write it, or its folder, cannot use the configuration tool at all: opening it fails with the store's own error. Such a user should still see every setting, read-only, with one line saying why nothing can be changed and that members of the group "tervane" may change them. A user who may not read the file at all should be told which file it is and which group may read it, so they know to ask an administrator. In neither case may anything be written.

Today `TervixModel::Open(folder, dialogs)` reads Tervix.mdb through the store and, if the store cannot be opened, returns the store's status unchanged. For someone who is not in the group that may write the database, that error describes SQLite and not the user's situation. Worse, a user who could read every value is shut out completely. The permissions themselves are reasonable. What is missing is any handling of them in the model.

The fix belongs in `Open`. It should first try the store with the access that was asked for. If that fails with the read-only error, it tries again with `store::Access::kReadOnly` and records the access actually obtained. An EACCES or EPERM failure becomes a message that names the joined path of the database file and the group "tervane" and points to the README. `Open` also gets a `read_only` argument for an explicit read-only open, so the automatic fallback and the explicit request can share one path and one notice. Only the last clause of the notice differs. I prefer this to checking the permission bits myself beforehand. Permission bits do not show group membership or ACLs, and the store's own failure is what really decides. When the store has to work from a snapshot, because SQLite cannot share the file with writers from a folder the user may not write, the notice also says "as last stored".

A read-only model must also refuse changes and not only skip the save. `SetDebugMode` and `SetConvV2ToV1` assign straight to `general_`, so they need a guard. Text edits and commits probably need the same treatment inside the model. The window then disables what would store. `cmdExit_Click` should still succeed and write nothing.

The `Dialogs` interface gains a save-file question, because generating the MIB module while read-only cannot write next to the database. Every fake has to implement it. In this test file, `FakeDialogs` records the title and suggestion in `messages`, so an unexpected question still shows up in the existing message checks, and it returns a settable `save_as`.

The test must pin down real file permissions, not a flag, so it has to run as another user. That needs root, and the test skips otherwise. I will use the shared store test helper that runs a function as nobody and returns a string. That string gathers everything the other user sees: read-only or writable, the notice, the first trap name, the receive port, the result of exit, and the port afterwards. Inside the function the user tries to change the TrapOID, the receive port and debug mode. The folder is set to 0755 so nobody can enter it but not write. There are two cases. At 0664 the database is readable, and the expected text is the read-only notice with "as last stored", "alpha", 162, "exit 1" and port 162 still. At 0660 the open is refused, and the expected text is the message with the full database path. Back as root, the row's TrapOID must still be the stored default, TrapRecvPort 162 and DebugMode 0, which shows nothing was written in either case.

The edge cases I want covered are these. A folder that is not writable while the file is writable by group still counts as read-only, because SQLite needs the folder for its journal. The unreadable case must not fall through to the generic store error. An explicit read-only open by a writer must not claim that only group members may change the settings.